Several of Shibuki's mother's lines in the home scene (g04) read awkwardly or fit their moment poorly. At game state 14 she answers as if dinner were the topic. In the reconciliation she says a line that wraps clumsily. Shibuki's late-night excuse at 37 lacks a greeting. From state 44 to 99 the mother's generic health remark ignores the situation. The dialogue should be rewritten so each line fits its scene and reads naturally. The game's flow must stay the same.

In g04 the mother's lines are chosen by the value of `game`. At 14 she says dinner isn't ready yet, then `game` moves to 15. That line sounds like Shibuki came asking for food, not like she is heading out. I want it to read as the mother noticing her leave ("どこ行くの？　ごはん、もうすぐよ。"). In the apology sequence, the two-line message splits "あんたの顔も見ないで" across the `\r\n` break, which reads badly. I'll shorten it so the break lands after "お母さんもね、" and the second line ends on "同じことばっかり。" I'm keeping the full-width indent on the second line so it still lines up under the speaker label. At 37, Shibuki coming home late should open with "ただいま". For states 44 through 99, the line should point at the red rice (お赤飯) she barely touched. That is probably tied to the story events before 44, and I should check that those states really follow a celebration.

This is text only. The branch conditions, the assignments to `game`, the `face` calls and the called routines stay the same, so flow is untouched. Other branches hold similar lines, for example the fallback for `game <= 99`, and I'm leaving those alone. Any check should confirm each new message fits the message window's width and line count. Part of the reconciliation line is now shorter, so wrapping should improve. If other files keep script text or translations, they may need the same updates.